Every call whose recording path arrives late holds its first seconds of media. Each call has its own limit on this, but nothing limits the total across calls. Many such calls at once can therefore grow the process's memory without limit. Operators should be able to bound the total with config.recorder.held_media_mb or config.streamer.held_media_mb. Without that setting, the bound should default to a share of memory. A call that exceeds the bound should thin its own pictures, warn once, and still write every picture it took, in order. Separately, live pictures that arrive while a held burst is still being written out should not be lost when the reader is slow to start.

Today, hold_picture keeps up to MF_SYNC_PIPE_HELD_PICTURES entries per call. It drops the oldest ones past the time window. Past the per-call byte bound, it folds a picture into its predecessor, which is then written twice, so the held video keeps its length at a lower rate. held_video_bytes counts these bytes for one call only. So eight late calls of 320x240 each hold five seconds' worth, and no one knows the sum. The fix needs a counter that every call shares. Whenever a held picture is created or destroyed, that counter has to move with it.

I want a small shared budget module with a settable limit, take and give operations, an in-use figure and a peak. The sync pipe should go through it everywhere bytes leave. Drop-oldest and fold currently each subtract from held_video_bytes and destroy the surface by hand. I'll route both through one forget_held_picture that also gives the bytes back to the budget. That way, no path can leak budget.

When a call would go past the limit, it thins only its own held pictures by folding. I considered evicting pictures from other calls, but that needs cross-call locking and would punish calls that are behaving well. Thinning locally keeps each call's lock sufficient. A call may have nothing to fold, for example when the very first picture already finds the budget exhausted. That picture still has to be counted, so I'll add held_video_lead for pictures folded before any are held. I'll also add held_video_over_budget, so announce_over_budget logs the warning once per call rather than once per picture. make_held_video pulls out the lazy allocation so that hold_picture reads cleanly.

On configuration, the watcher reads the held_media_mb key for the current mode. parseHeldMediaMb rejects an empty value, one not starting with a digit, trailing junk, overflow, zero and anything above MAX_HELD_MEDIA_MB. An invalid or missing value means 0, which the budget takes as "a share of memory". The watcher only calls the setter and logs when the value changes.

The second problem shows up when the recording path comes and the reader is slow. While the held burst is still draining, live pictures go into the 64-picture ring, which overflows and drops them. Those live pictures should instead join the held queue behind the burst, so order and count are preserved. The ioctl include is probably for asking how much the pipe can take. I still need to check how that fits the writer.

Tests. The first test runs eight calls, each holding 150 pictures, against a budget set to a fifth of their total. It checks that the summed held_video_bytes and the budget peak stay within the limit and that every call raised the over-budget flag. Once each call's video pipe arrives, the call must write exactly 151 pictures with non-decreasing luma, ending at 250. After the calls are destroyed, the in-use figure must be zero, and the limit is reset to 0. The second test pins every thread to one core with a spinning thread to make the machine genuinely slow. It holds 60 frames of 720p, then feeds 120 live frames at 30 per second. The reader starts a second late and reads at 35 per second. All 180 frame numbers must arrive, in order.